The test sources are laid out as if lines must stay under a short width. Brace lists, argument lists and a few statements are wrapped, and some are indented unevenly. The neighbouring test helpers, headers and tool tests follow the same habit. We want all of them formatted to one wider column limit, with include order and trailing-comment alignment tidied to match. No behaviour should change. Matters because every later edit that touches these wrapped lines produces noisy reformatting churn and review friction. The wider layout should be settled once, consistently, across the project's sources.

The archive tests in this file currently break several expressions across lines at a narrow width. The global environment registration that cleans up the scratch directory is split after the equals sign. The brace list of entries in the name-rule test is indented relative to the start of the line rather than the opening parenthesis. The empty-name test and the truncation test wrap their Archive calls mid-list. None of this affects what the tests do: they still build archives with MakeArchive, look entries up through TKPK and compare the results. The only problem is inconsistency with the wider column the rest of the project is moving to.

The cause is a formatter setting, not anything in the code. So I am not hand-editing individual lines; I am reformatting under the wider limit and accepting what the formatter produces. That explains the shape here. Short expressions such as the kScratchCleanup registration and the three-entry Archive call collapse onto one line. The long entry list in the name-rule test stays one entry per line but now aligns under the opening of the Archive call. The truncation test's initializer is moved to a continuation line because it still does not fit after the equals sign. Hand-tuning would be tempting, but it would drift again on the next format run.

The same pass has to cover the sibling files so the project stays uniform. That means the tool tests, the test picture header, the content generator, and the TKPK and surface headers with their Inflate and CopyRows declarations. It also covers the image builder header's trailing comments. In the picture header, the include order puts jpeglib.h before png.h, probably through the formatter's include sorting. I should check that jpeglib.h still compiles now that stdio.h has moved below it, since that library generally wants stdio declared first. Here png.h now follows it and cannot supply that.

For edge cases, the literal strings must be untouched. These include the escaped accented name, the backslash-and-slash name, and the byte sequences used to compute record ends. Only whitespace around them may move. The offset arithmetic in the truncation test must stay the same term for term. As for testing, nothing new needs pinning down. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits, which shows the layout is stable.